On a local tty, each Modbus exchange waits for its reply through a fresh poll of the port on every call. Each such wait joins and leaves the tty's wait queues and sets up a timer again. Over a pty this costs roughly a tenth of an exchange. The caller that reads its own reply should have a cheaper wait for one port's input, and the look for stray input before a request should use it too. The results must not change: bytes, hang-up and failure are reported as before, and a wait never ends before its time-out.

Today `read_for_reply` waits with `port_wait(&port, PORT_WATCH_READ, nullptr, ...)`, which is a poll per call. `take_waiting_input` skips the wait and simply calls `read_input` to find the port empty. I'll give the port an epoll set created in `tty_open` that holds fd for EPOLLIN, so the port is registered once and `tty_close` closes it. A new `port_wait_input` uses that set. When the set is missing it falls back to `port_wait`, and on Windows it is just `port_wait`. I'm not adding a persistent registration to `port_wait` itself, because that call takes a watch mask and a wake object, and the reply path needs neither.

The timing detail matters. epoll_wait counts whole milliseconds, so I round microseconds up and cap at INT_MAX, which means a 2500 µs wait becomes 3 ms and can never return before 2500 µs. EINTR reads as a quiet return with nothing reported. EPOLLHUP and EPOLLERR map to hang-up, matching POLLHUP/POLLERR in `port_wait`. `take_waiting_input` now first looks with a time-out of 0. It reads only if the look reports readable, hang-up or failure, and it passes the hang-up bit on to `read_input`. If the epoll set cannot be made, the port still opens and behaves as before. `SerialPort` gains `input_watch`, defaulting to -1. Copies of the port, like the one `read_for_reply` takes, share that descriptor, and that is fine while the port is open.

The test covers both paths on a pty pair. For the poll path I copy the port and set `input_watch` to -1. The checks are: a look on an empty port reports nothing; a 2500 µs wait returns nothing after at least that long; written bytes read as readable; after reading everything, a look is empty again; closing the master reports hang-up. It also confirms that a tty actually gets its epoll set.